When the generator is playing, an acquisition setting such as a time base change, made for example from a tab left on the generator, makes the link worker spin at full CPU instead of resting. A sweep also starts without acquisition set up for its first step. The worker should stay at rest while such a setting waits, and each sweep should begin with acquisition already configured for its first step.

Today `Thread::restUntilRequested` ends its rest as soon as `requestsPending()` is true. That condition includes acquisition settings, but the generator's pass does not serve those: they wait for acquisition. So the rest ends every slice, nothing gets done, and the loop spins. I will make the rest end only on the flags the generator's pass does serve, namely `channelReq`, `genReq`, `sendReq` and `freqReq`. I keep `requestsPending()` unchanged, because it probably still has other callers that need the full set. A test should start the generator, queue `setTimeBase` and check that draining for 500 ms sends nothing and uses less than a quarter second of process CPU.

In `SweepRun::run`, settings made before the sweep would stay held through the generator part of every step. I will first return Done when there are no steps. Then I call `osc2chStart`, set the time base for the first step's `playedHz`, and set the gain from the generator's range. Only after that do I call `served(stopped)`, so these come before the count starts, as the exchanges missed earlier already do.